Several message functions in the archive message header are not laid out the way the project's formatter would lay them out. Some translate calls run past the column limit on one line. Others are wrapped when they would fit on one line. The test and benchmark sources have the same drift. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the header to match the formatter's output exactly, so that running the formatter over it changes nothing. No message text or behaviour should change.

Right now newerSchema puts the two concatenated literals on the same line as the context argument "Archive" and indents the continuation under it. The formatter wants each argument on its own line instead. partlyArchived's early return and writerKeptWaiting's minutes branch each put the whole translate plus arg chain on one line, which runs past the column limit. notAServerAddress does the opposite: its call is split even though the context and the literal fit together on one line. None of this is a logic problem. It is only drift from the formatter.

I re-lay these by hand in the style the formatter produces rather than changing the strings or merging literals. A reworded literal would alter the translation source and break the exact-text expectations in the tests, such as "b.kss: 10 frames archived, 0 already there". So every literal, context name and argument order stays exactly as it is. The chained arg calls go one per line under the call, which matches what the surrounding functions already do. The two-part literal in newerSchema stays split at the same point, so the joined text is unchanged.

The companion sources get the same treatment: long EXPECT_EQ lines are wrapped, braced initialisers are broken one element per line, an include is moved into sorted order, and empty class bodies become "{ }". The check is that the existing archive tests still pass unchanged, since they pin down the message texts. Running the formatter again over these files should produce no further edits.